The fuzz harness for the pattern file reader only reads each input from an in-memory buffer. It checks that the read is either a refusal with an empty pattern, or a pattern whose cells name its palette and that writes back out. The reader is about to read plainly written files straight from their bytes, while anything else, including a pipe, still goes through the full XML reader. The harness should also show that both readings agree on every input: the same refusal message, or the same pattern and notice.

Today the harness wraps the fuzz bytes in a QBuffer and calls readOxs. On refusal it traps only if the pattern still has a width or cells. On success it checks that every cell is Pattern::kNoStitch or a valid palette index, calls notice and discards the result, and traps if writeOxs fails. That tests the reader, but it never compares two readings. Once the reader gains a fast direct path for plainly written documents, a buffer input may take that path while a pipe can only be read by QXmlStreamReader. Any difference between them, such as a number rounded differently, a name matched in the wrong case, or an entity or encoding handled differently, would go unnoticed.

So on both branches I read the same bytes a second time from a sequential pipe-like device. On refusal, the piped read's error must equal the buffer read's error exactly. An accepted pipe read has an empty error, so it fails that check too. On success, the piped read must be ok, and the two results must match once each is written back with writeOxs and its notice for "fuzz.oxs" is appended. Comparing written bytes plus notice covers the cells, palette, details and extras without needing an equality operator on Pattern, which probably does not exist. Including the notice also catches differing reports of replaced threads. The write-back goes into a small helper that traps if writing fails, so the earlier guarantee that an accepted pattern writes back still holds. The cell-index check stays on the buffer read.

The second read roughly doubles the cost of each input, which is acceptable for the guarantee. The harness leans on the fuzzer to find disagreements. Alongside it, the unit tests should pin known cases read from a pipe: quoted and single-quoted attributes, comments, capitalised names, line breaks, another encoding, trailing junk after the chart, and coordinates that must round to the nearest double.